If a FIFO sits where one of the PAROLIX*.Ini settings files should be, the program hangs at start-up waiting for a writer that never comes. A folder with that name is also not handled cleanly. Instead, the usual "Errore!!" box saying the file cannot be opened should appear once. A later save must then fail and leave the FIFO or folder untouched, not replace it.

Right now the SettingsFile constructor resolves the name with FindFileAnyCase and passes it straight to ReadWholeFile. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. A device node would behave in a similar way. I will stat real_ first and refuse anything that is not S_ISREG, reporting it through ShowFileError with EISDIR for a folder and EINVAL otherwise, then return before any read. I prefer this to a non-blocking open because it also turns away devices and folders in one place. Because stat follows links, a symlink to a real file still loads. If stat fails, as for a missing file, the code falls through to the existing path, so the missing-file case keeps its behaviour.

The write side still needs a look to confirm that WriteIniValue refuses after a failed load and never renames over the node. The test should loop over PAROLIX.Ini, PAROLIX1.Ini, PAROLIX2.Ini and PAROLIX4.Ini, making three of them FIFOs and one a folder. For each, it should expect exactly one box with title "Errore!!" and text "Impossibile aprire il file: \n\r" plus the path, an empty read, and a failed write. An lstat afterwards should show the node is still a FIFO or a directory.